When a control's handler (a label click, a picture box release, a tree node click, a timer tick) lets pending events run and something unloads its window meanwhile, the window is destroyed under the running handler. The handler then touches freed memory. The window should outlive its running handler, and a tick should not run once its window is being unloaded.

Today VbTimer::tick just calls onTimer if it is set. Nothing marks the window that holds the timer as busy, so an Unload that comes in while the tick's code processes events destroys the window outright. The same thing happens for handlers on other controls. FormBusy already defers destruction for a window's own code, but it has to be placed by hand, and control handlers never place it. There will be a HandlerScope in form.h that marks the holding window, and a window that holds that one, as busy. It also offers a MayRun check, which is false once one of those windows has a pending unload.

In tick I want to skip the tick when there is no onTimer or when MayRun(this) says no. This matters because a timer that keeps firing on a hidden window that is waiting to be destroyed must not run user code again. Otherwise I hold a HandlerScope for the duration of onTimer. PictureBox, TreeView and VbLabel get the same scope around the event handlers that emit their clicks. A test should drive each control's handler, including the timer, with a queued Unload inside it. It should check that the handler finishes writing to the window, that the holder is empty at once, and that the window is destroyed exactly once afterwards. I also reformat restart's if/else without changing its behaviour.